A name from the score server has to be turned into the form the internet tables store in more than one place. Today each place does it separately, and they can disagree. Long names may then make a round look like "THE TABLE HAS CHANGED" when nothing changed. One shared rule is wanted.

Right now TakeServerTable upper-cases the server name with UpperAscii and hands it to SetScoreName. WhyNotPlayed, in another file, has its own copy of UpperAscii, cuts the result to ScoreNameMax characters and compares it with the stored Row.Name. The rule is written twice, once with the cut and once without. Whether the two agree for long names depends on SetScoreName, which I still need to check, and nothing keeps them matched if one copy changes. I'll add a single declared helper, InternetName, that upper-cases ASCII letters and takes the first ScoreNameMax characters, which the header comment calls nine. I'll use it in both places and drop the duplicate UpperAscii.

I'm keeping the cut inside the helper even if SetScoreName turns out to cut too. That way the comparison in WhyNotPlayed no longer relies on how SetScoreName stores names. A test should cover three things. Names shorter than the limit pass through with only their case changed. Non-ASCII bytes stay as they are. A lower-case name longer than nine characters, taken into a table and then checked against the same fetched round, does not report a changed table.